When a post page has many avatars missing from the cache, the processor fires off a network request for every one of them at once, which stalls the event loop. Cached avatars are also decoded and fitted again on every page. Loading should stay responsive and reuse work already done.

Right now `prepared` walks `page.missingUrls` and calls `fetch` for each URL in one loop. With a couple of hundred avatars that means creating a couple of hundred `QNetworkReply` objects in a single event-loop turn. The manager only runs a few per host at a time anyway, so the rest just sit queued inside it while we hold up the UI. I'll store the URLs in `m_queue` and count active replies in `m_inFlight`, capped at `maxRequestsInFlight`. Each finished reply starts the next URL through `fetchMore`. I prefer this to spreading the loop over timers because the limit then follows what the network actually delivers.

The edge cases sit in the finished lambda. It has to remove the reply from `m_replies`. If the generation has changed, it must return early without touching `m_inFlight`, because `cancel` resets the counter and clears the queue. The reply still needs deleting in that case. On the cache side, I'd store the fitted image in the response's `userInfo` so the next page skips the fitting step. Tests should check that no more than the cap are ever in flight, that every URL is still fetched eventually, and that a cancel during a page stops queued URLs from being fetched.